When a keyboard user Tabs to a button such as the QR code button on an address card, presses Enter to open its dialog, and then closes the dialog with Escape, the focus mark does not come back to the button. The user cannot see where focus is, and pressing Enter again does not reopen the dialog. A button that showed its focus mark before a dialog opened should show it again after the dialog closes. Enter should then press that button again. Buttons clicked with the mouse must stay unmarked.

The keyboard flow test already covers the mouse case. A QR code button is clicked, its dialog is closed with Escape, and Enter afterwards must not reopen the QR code, because a clicked button keeps focus without a mark. The keyboard path is the problem. When a dialog closes, focus goes back to the button without its mark. The app installs window-owned helpers in App::run, namely FocusScroller and EnterPresses, but none of them remembers whether the control was marked before the dialog opened.

I plan to add one more helper owned by the window, FocusReturn, and construct it in App::run next to EnterPresses. Its job is to note whether the focused control showed its mark when a dialog opened, and to mark that control again when the dialog closes. It must not mark every control that gets focus back. That would mark mouse-clicked buttons too, and the existing assertion that Enter presses nothing after a click would fail. The mark has to depend on the state from before the dialog opened, not on how focus came back.

In the test I extend the "clicked buttons then Enter" scope. It tabs to addressCard0/qrButton, presses Return, and waits for qrCode. It then presses Escape, waits until qrCode is gone, and settles. After that it checks that focusMarked() is true and that focusPath ends with addressCard0/qrButton. Return must then open qrCode again, and a final Escape closes the dialog before goHome. Running this right after the mouse case also shows that an unmarked state left over from the click does not carry into the Tab case.